The tag table tests compare each row's code list as a flat "code:text,code:text" string. Code lists are moving from comma-separated text to typed, compile-time label arrays, so these comparisons no longer type-check. The tests have to keep working. They must still pin down exactly which labels every row carries, in which order, and with which texts. That includes the single-byte B0 degree sign in the Orientation labels and the lone "0:Sealevel" label on GPS altitude reference. The expected values are written in the vendors' textual form, and they are easy to read and review that way, so they should stay as they are.

At present the row test, the Orientation test and the GPS loop all compare `row.CodeList` directly against a string, whether from the `kRowsWithMore` table or a literal. That works because `TTagRow::CodeList` is a `std::string_view` holding text like "6:Jpeg,3:Uncompressed,1:TIFF". In the header it is becoming a `TCodeList`, which is a span of `TCodeLabel` pairs of `int32_t` code and `string_view` text. Comparing a span with a string no longer compiles.

I would rather not rewrite the expected tables as label arrays. The stored texts in `kRowsWithMore` are copied from the vendors' tables, and keeping them in that form is what makes them easy to check by eye. So I'll add a small helper, `ListText`, that joins the labels back into "code:text" separated by commas, using `std::to_string` for the code. The tests then compare its output with the existing strings. Using `std::to_string` matches the new `DecodeCodeList`, which accepts only a decimal text that round-trips through `std::to_string`, so codes like 65535 print the same way they are matched. An empty span gives an empty string, which keeps the GPS check right for every tag other than 5. It also keeps the empty `expected.CodeList` expectations working, without any special case.

Order matters, because the first label with a given code wins and the vendor lists repeat texts. The rendered string keeps the array order, so a reordered table will still fail. The Orientation test still checks the B0 bytes after the round trip through `string_view`. It also still calls `DecodeCodeList(row.CodeList, "6")`, which now takes the span directly. The row and entry initializers in the other tables change elsewhere. Here only the comparisons need adapting.